In the turtle mesh test that checks each part is closed and wound outwards, the signed-volume accumulation is split awkwardly over four lines. It should be laid out like the project's formatter would lay it out, so formatting checks stay clean and later diffs stay small.

The loop in TurtleMesh.PartsClosedWoundOutwardsWithUnitOutwardNormals walks the index buffer three at a time. For each triangle it adds the triple product of its three vertex positions to volume, keyed by root(id_of(...)) of the first index. That gives six times the signed volume of each surface. Today the statement breaks right after the += and indents the dot call on its own line. That probably isn't how the configured formatter (likely clang-format with a wider column limit) wants it. The layout I want keeps dot on the same line as the += and aligns the cross arguments under their opening parentheses.

This is whitespace only. The expression, the keying, and the later checks stay exactly as they are: seven surfaces (shell, tail, head and four legs), each with a positive v6. Nothing else needs to change, and no new test is needed. The existing assertions should behave the same.